The result box and buttons on the report pages look wrong. The "Back" and "Trash" buttons on the report details, and "< Back to Report" in the adware result box, lose their normal button look and come out flat. The result text and threat info in the coloured box are not reliably white, bold and 12 points, and they sit off-centre. The green "no threats" background is also too light for white text. These plain buttons should look like proper rounded buttons, the box text should be centred white on a darker green or the red, and the infection counts should be evenly spaced.

Right now the details page loops over back, trash and m_quarantineThreats. It gives the first two a stylesheet of only "border-radius: 4px;" and the primary one an empty stylesheet. A bare border-radius on a QPushButton makes Qt draw it through the stylesheet engine. Nothing else is declared, so the native background and frame are probably lost and the buttons look flat. The "< Back to Report" button in makeAdwareReportBox has no style at all, so it doesn't match the other two.

I'll write one small helper that returns a complete rule for plain buttons: a palette(button) background, a 1px palette(mid) border, the 4px radius, padding, and a palette(midlight) pressed state. Drawing from palette roles keeps these buttons in line with the theme instead of using fixed colours. I'll apply it to back, trash and view. I'll leave m_quarantineThreats out of the loop entirely rather than giving it an empty stylesheet. It still carries the "primary" property, and its look probably comes from a rule keyed on that property elsewhere, so I should check that. The loop no longer needs the ternary.

For the coloured box, m_lblResult and m_lblThreatInfo currently get white text through setTextColour. showSummary then sets a bold 12-point font on every call and afterwards puts a stylesheet on m_imgBackReport. Once an ancestor has a stylesheet, the children are styled by the stylesheet engine, which can override palette and font set in code. That is probably why the text is not reliably white and bold. Rebuilding the font on every summary is also wasteful. So I'll drop both the palette colouring and the font code. The stylesheet on m_imgBackReport will carry "#lblResult" rules for white, bold, 12pt and a "#lblThreatInfo" rule for white. The labels already have those object names through namedLabel, so the selectors match. A font-size of 12pt matches the old point size. I'll centre both labels with setAlignment at construction, since that never changes per summary. The baseline offset margin on m_lblResult stays as it is.

The clean colour moves from #2e9e4f to the darker #2e8b47 so white text stands out better, and the red #b52f35 stays the same. The choice still depends on whether summary.backgroundImage equals "no_threats_bg". Any other image name falls to red, as before. The stylesheet is rebuilt on each call, so going from red to green or back replaces both the background and the label rules together.

A smaller fix is giving the counts row in makeReportDetails an explicit spacing of 6. That way the gap between the "Infections:" label and its count doesn't depend on the style's default. The fixed 20-pixel spacing after them is unchanged.

A test should cover several things. It should check that back, trash and viewReport carry a stylesheet with a border and background as well as the radius, and that quarantineThreats has none set by this code. It should check that lblResult and lblThreatInfo are centre-aligned. After showSummary, it should check that imgBackReport's stylesheet has the lblResult and lblThreatInfo rules and the green or red that fits the background image. The screenshot tour captures these pages, so its images are a good visual check that the white, bold, centred text and rounded buttons actually render.